This test file for the plugin shell does not match the formatting the rest of the code keeps. Several assertions, inline case tables and struct definitions sit on single lines that run well past the column limit, so they are hard to read and review and will not pass a formatter check. The file should be brought into the project's standard style, with long calls wrapped and one-line structs laid out member by member. Every test should keep exactly the same cases, values and behaviour. Only the layout changes.

The file holds several groups of tests. Decoration checks that DecorateMessage prefixes the effect name and cuts the result at 254 characters. EntryExceptions feeds PluginEntry add_param callbacks that throw a runtime_error, an int or bad_alloc. RenderDispatchDepth checks that only the deep bit chooses between the 8-bit and 16-bit renderers. ErrorTableTest is a parameterized suite that maps each kind of thrown exception to a PF_Err code and a return message. The logic is fine. The trouble is the layout: EXPECT_EQ and ASSERT_EQ calls run the full expression and the expected value together on one very long line. The anonymous case struct in EntryExceptions and the ErrorCase struct are declared with all their members on one line, and the INSTANTIATE_TEST_SUITE_P value list has entries far past the limit.

These lines probably came in by hand without running the formatter. Other test files in the project show the same pattern and need the same treatment. That includes the module loader and descriptor tests, the downsample quirk tests and the AEWorld error table. So I want this file to read as if the formatter had produced it, not a hand-tuned layout that the next formatter run would undo.

I'll take the formatter's output as it is. I could pull the inline case arrays out into named file-scope tables, or give the throwing lambdas names so that the rows get shorter. That would change the structure of the tests, though, and mix a refactor into what should be a pure layout change. Keeping the aggregate initializers in place, with struct members one per line and rows wrapped at the argument boundaries, keeps the change easy to verify. The only thing that should differ is where the whitespace falls.

There are a few things to watch. No string literal may be split or retouched. That covers "Unknown internal error", "AEWorld not initialized", "UI Ping: Error or user Abort." and the prefix "\nLustre Strand [ " in the Decoration expectation. A split string would change what is compared. The order and contents of the case rows must stay the same. The ErrorTableTest rows still pair SuiteNotFound with code 13, out_of_range with "Array Index Error", and the cancel case with a null message, which means return_msg is left "as it was". The one multi-line lambda, the runtime_error thrower in EntryExceptions, gets its body on its own line, but the lambda must keep the same signature and throw the same exception. The streamed "<< length" context on the Decoration check moves to its own line and must still attach to the same EXPECT_EQ.

Beyond this file, the matching reformatting goes into the other test sources so the whole suite is consistent. Any functional edits that travel alongside in those files are separate from this one and need their own look. In this file nothing but layout changes.

No new test is needed, because nothing in the behaviour moves. What pins this down is that the existing tests compile and report the same results and the same number of parameterized instances, all eight ErrorTableTest rows and all three EntryExceptions cases. Running the formatter over the file afterwards should produce no further changes. I'll also scan the text with whitespace ignored against the current version, to confirm that only line breaks and indentation differ.